When the "particle_test" archetype is missing, every particle emitter prints its own "no particles" line, so a level with many emitters floods the console with the same message. The same applies to other missing archetypes, such as "camera" in the level editor. Each missing archetype should be reported only once per run, however many users it has.

Today CreateFromArchetype returns nullptr when a name is not in m_archetypes, and each caller prints its own complaint. ParticleSystemC::Init prints one line per emitter, with the owner's name in it. LevelEditorState::Load prints the camera message each time it runs. Archetypes are loaded once, so a missing one stays missing for the whole run, and every later report repeats the first. I want the factory to own the de-duplication. A static flag inside each caller would also work, but it would be spread around and tied to a single call site. So I'm adding ReportMissingArchetype(name, line) to GameObjFactory, backed by an unordered_set, m_missing_reported. The caller still supplies its own text. The line prints only when inserting the name succeeds. I also need to add the <iostream> and <unordered_set> includes.

Since the message is now printed once for all emitters, the owner's name is dropped from the particle message, which becomes "no emitter has particles". The lookup itself must still add nothing to m_archetypes. The bad-level test should check three things: a level with more than one emitter prints the exact line once after stepping, play continues to "Player Turn Begin", and "particle_test" stays absent from m_archetypes.